Each test suite has its own way of getting hold of the sample camera configuration documents and of tweaking them. The module tests and the station tests use one header with `sampleDocument(file)` and `tunedDocument(file, settings)`. The UI test helpers read camera_cfg.json straight off disk and walk the JSON by hand. Because of this, the same idea is written several times, and adjusting simulator settings is tied to loading a file. I want one shared fixture that every test suite uses for loading samples, navigating paths and applying simulator settings, so the tests stay consistent and easy to extend.

Right now the simulated-module test file includes `sim_test_docs.h`. It calls `sampleDocument("camera_cfg.json")` to load a sample. It calls `tunedDocument("camera_cfg.json", {...})` to load a sample and apply simulator settings such as `周期毫秒`, `图像帧率`, `initTask失败` or `检查拒绝原因` in a single step. It also uses `withValue` to poke a single path like `工站列表/0/相机模块列表/1/单通道拍照数`. The station tests follow the same pattern. A separate UI helper has its own `sampleDocument()`, which opens `EP_SAMPLE_CONFIG_DIR "/camera_cfg.json"` with QFile, and then indexes `工站列表` and `相机模块列表` by hand. That gives two unrelated implementations of "load a sample", plus ad hoc path walking.

The real trouble is that `tunedDocument` mixes two concerns. It takes a file name, not a document. Because of that, I can't apply simulator settings to a document I've already changed. For example, `cameraWithoutShots` has to tune first and then patch with `withValue` afterwards, which is the only order the current API allows. If I split loading from tuning, the operations compose in either order.

So I'm moving everything into a `StationFixture.h` header that lives in a `stationdoc` namespace. It offers `sample(file)` for loading, `withSimulator(doc, settings)` for applying simulator settings to any document, and `valueAt(doc, path)` for reading by slash path. The existing `withValue` and `withoutKey` helpers are still called unqualified, so they probably move into the same namespace as well; that needs checking when I write the header. In the test sources I add `using namespace stationdoc;` so each call site stays short. Every `sampleDocument(file)` becomes `sample(file)`. Every `tunedDocument(file, s)` becomes `withSimulator(sample(file), s)`.

I considered keeping `tunedDocument` as a thin wrapper. I decided against it, because that would leave two spellings for the same thing, which is the split I'm trying to remove. In the UI helpers, `sampleDocument()` stays as a one-line forwarder to `stationdoc::sample()`, since other UI tests probably call it by that name. That means `sample()` needs a no-argument form that defaults to camera_cfg.json, matching the current behaviour of the UI helper. `stationDocument` should switch to `valueAt` for `工站列表/0` and `相机模块列表/0` instead of pulling arrays apart manually.

Edge cases to watch. The current UI loader returns an empty `QJsonObject` if the file can't be opened, and `sample` should behave the same way so existing emptiness checks still hold. `withSimulator` has to handle a document that has no simulator section yet, and it must not overwrite unrelated keys. `refusalWithReason` relies on the document's own `检查拒绝原因` text coming back verbatim in `err`, so the settings have to land exactly where the module reads them. `failureInjection` applies tuned documents repeatedly to one module, which means each call must produce a fresh copy and must not modify a shared cached sample. The build also needs the new header on the include path of all three test targets, and `sim_test_docs.h` can go away once nothing includes it.

For testing, the existing suites are the pin. All three samples (`camera_cfg.json`, `camera_cfg2.json`, `camera_cfg_bench.json`) should still pass `checkCameraCfg` with an empty error. The exact refusal message `相机配置检查未通过：工站“极耳工站”的第2个相机的“单通道拍照数”为空` must be unchanged. The `良品率` extremes of 100 and 0 should still produce all-OK or no-OK cycles. A small fixture-level check would also help: `valueAt` on a path written with `withValue` should return the same value, and `withSimulator` applied to a patched document should keep the patch.